Finding the automatic range of a large map is slower than it should be. The percentiles behind it (the 98th of the part sizes, and the 1st and 99th of a single part) read all the values twice and fill per-thread count tables of about a quarter megabyte each, even though only a few ranks are wanted. I want these percentiles found faster while staying exact. Each must still be the nearest rank's number over all counted numbers, in the order where −0 comes before 0. Maps whose layout misleads a shortcut, such as regular patterns, many repeated values or points without a value, must get the same answers as before.

Today `percentiles` makes each worker run `countGroups` over its pieces into its own vector of `uint32_t` counts, then hands them to `percentilesCounted`. As the comment above it says, that count takes two passes over the values, and the tables are large enough that filling them is much of the cost. The work is the same however few ranks are asked for, and here there are only one or two. I'll keep that routine under the name `percentilesByCount`, both as the exact fallback and for any case where a cheaper route can't be trusted.

My plan is to sample first. I take every stride-th element, with the stride set so that about `kSampled` (2^12) elements are looked at. Each counted number in the sample is turned into `orderedBits`, which gives keys where unsigned order matches the number order, signed zeros included. For each wanted percentile, `nth_element` finds the sample keys `reach` places either side of that rank's place in the sample. `reach` is the larger of 16 and a 128th of the sample, and a bound that runs past the sample's end is left open as 0 or the largest `uint64_t`. Then one parallel pass counts, per piece, the numbers below each span and keeps the keys inside it. The keys are compared with inclusive bounds, so repeated values at an edge are kept, not lost. If the true rank falls among the kept keys, one more `nth_element` over them gives the exact answer. This is one pass where the count took two, with no large tables filled.

A faster fixed-bin approximation would be simpler, but the result has to be exact, so a check followed by a fallback is the right shape. If the rank falls at or below the count below the span, or past the count below plus the kept keys, I fall back to `percentilesByCount`. That case matters: with a period that lines up with the stride, every sampled point can be an outlier. The same fallback covers a sample with no counted numbers. When the stride is 1 the sample is every number, so I answer straight from it. Turning keys back into doubles needs `fromOrderedBits`, which must be the exact inverse of `orderedBits`. I'll check that the two bit mappings match. The file probably also needs `<bit>` for `bit_cast`.

Inside the tally loop I'll keep `total` and `below` in locals and store them only at the end. The kept vectors' `push_back` could otherwise make the compiler reload the tally's fields each time. The kept vectors are per piece and per percentile, and they are joined only once all pieces are in. That keeps the pass free of locks.

Edge cases to cover are NaNs and other uncounted elements, which `isCounted` filters in both the sample and the pass. Signed zeros must keep −0 before 0, and heavy repetition can make a span hold most of the map. That last case is still correct, just slower, because `kept` grows. Maps smaller than twice `kSampled` take the direct route, and large ones take the sampled route.

A test should pin exactness against a full sort, for maps of 100,000 points where the sampled route is taken. It should use a ramp, a lattice with huge values every 8th point, a few repeated values with signed zeros, and holes with NaNs, infinities and signed zeros. It should run with 1 and 3 threads. The low end must be compared by bits so that −0 versus 0 is actually checked.